On high-density screens the panel background textures, the option-dialog samples and the print-preview textures and picture look blurry, because 50 x 50 bitmaps get upscaled. They should look sharp there while keeping the same on-screen size, using twice-size artwork shipped next to the plain files.

Today TexturePaintBox::textureFor takes only a tile value and asks backgroundTextures().forTile for the single 50 x 50 image. pbBackPaint tiles that image every 50 logical pixels. On a screen with a device pixel ratio of 2, Qt stretches every texel to fill the extra pixels, which causes the blur. The texture store will now hold a dense twin per texture, with its device pixel ratio set to 2, and will choose it for densities of 1.5 or more. I give textureFor a density argument that defaults to 1.0, so other callers keep working, and pass it through. I take the density from painter.device()->devicePixelRatioF() and not from the widget, so it follows whatever device is actually painted into, including an offscreen image.

A dense twin paints at the same 50 x 50 logical size, so paintTiles' 50-step loop stays unchanged. The title box's grey-tile case still returns the empty image. The print dialog and option dialog need the same density passed in. The test should paint into a 2x image and check that the device pixel at each of four sampled points matches the dense texture modulo 100. It should also keep the 1x check, and confirm that 1.25 still gives the plain 50 x 50.